The taxpayer page holds on to a folder's audit after that folder is closed, or after the folders are read again. A folder kept open when the user cancels its close should keep its page. Pressing "Taxpayer" again while editing should leave the current tab and typed text alone. New Tab and Erase Tab should put the notes away, as a tab change does. A broken folder rule should show an error instead of ending the program.

Today the page has no way to learn that its folder went away. It keeps an m_saving flag because a save that renames the folder asks the clients as a close would, so the page has to tell a save-rename apart from a real close. The folder-client interface is gaining a FolderClosed notification. It fires once the folder is really closed, or is let go of when the folders are scanned again. That gives the page a firm point to drop its form and leave, so the m_saving flag can go. A cancelled close never reaches that point, so the page and its edits stay as they are. A rescan creates new TAudit objects, so the page has to release the old ones rather than keep a pointer that goes stale.

I am renaming TakeTypedLocation to LeaveFocusedField, which is probably a more general commit of whatever field has focus. I am also splitting out EnterTab so that New Tab, Erase Tab and tab changes all hide the notes and set focus the same way. On the implementation side, the slots get wrapped so that an EFailure shows an error and does not terminate. The tests should pin down the cancel-close case, the rescan case, re-showing the page keeping its tab and the typed Location ID, and New Tab or Erase Tab putting the notes away.